At present, texture cache entries can only be read from a real file on disk. We now want to ship prebuilt textures with the program, packed and compressed, so that the first launch with a bundled skin does not have to render every texture. The entry reader therefore has to accept bytes held in memory. It also has to accept an entry whose header and pixels are kept apart. The builder needs a way to produce an entry's header bytes.

ReadTextureEntry takes a QFile and reads a header, then the texts, then the pixels. It checks that the texts and pixels together end exactly at file->size(), and it keeps a running checksum. ReadExactly is typed on QFile too, yet nothing in it needs more than QIODevice. Widening both to QIODevice lets a QBuffer over decompressed bytes go through the same checks. The shipped pack probably decompresses a small head frame on its own and streams the pixels straight into the picture's memory, so copying the whole entry through a buffer would waste memory. I'll add an overload that takes the head device and a PixelFiller callback. Both public forms will share a private ReadEntry that gets a pixelsFollow flag and a PixelReader.

The edge case is the size check. When the pixels live elsewhere, the head must end right after the texts, so the expected trailing bytes become zero instead of pictureBytes. The checksum still has to cover those pixels. The filler itself knows nothing of the checksum, so the wrapper probably hashes the filled bytes afterward. I'll also expose TextureEntryHead, so the pack builder writes the same bytes WriteTextureEntry writes. Tests should cover three cases. A head plus separate pixels must round-trip to the same picture as a file entry. A head with trailing bytes must be rejected. A filler that returns false must be rejected, and altered pixels must fail the checksum.